DecodeOne writes its early-exit guards in the UTF-8 decoder as an `if` with the `return 0;` on the next line. Elsewhere the file probably uses the one-line form. The goal is to make these guards consistent and compact so the validation logic reads at a glance, with no change in behaviour.

DecodeOne rejects bad input at three points after the lead-byte check, and each returns 0. The first is when fewer bytes remain (`left`) than the sequence `length` needs. The second is when a byte after the lead fails IsContinuation. The third is when the assembled `value` is below `minimum`, above 0x10FFFF, or falls in 0xD800–0xDFFF. Each of these guards is currently a bare `if` with its return on the following line. That spreads a short, dense check over more lines than it needs. It also invites someone to later add a statement under the `if` by mistake, thinking it is covered.

I will put each guard on a single line. I am not adding braces, though the lead-byte branch just above wraps its return 0 in braces. I will keep every condition, operator and bound exactly as it is, so rejection of truncated, overlong, out-of-range and surrogate sequences stays the same. Existing decoder tests should pass unchanged. There is nothing new that a test needs to pin down.